The recipe file round-trip test proves that every text field survives writing and reading a file. It does not check that the recipes survive going into the store and back out. Text fields could be mangled there unnoticed. The test should also cover the store leg.

Today carriesEveryText writes the recipes to a file and reads them back. It then checks that each read recipe has the same fields as the original, by index, using sameFields. That covers the file format. But a user who imports a file ends up with recipes in the store, and nothing here proves the store keeps every text intact. Unusual characters or long fields could be truncated or re-encoded on the way into the database, and this test would still pass.

I'll extend the same test rather than write a new one, because the read recipes are already in hand. I'll pass reading.recipes to m_store->importRecipes. I'll gather everything back through listAll into a list, then compare its size and each entry against the originals with sameFields. The by-index comparison assumes listAll returns recipes in insertion order and that the store is empty at the start of this test. I still need to check both assumptions against the store and the test's setup.